When the test finishes and the follow-on program pusk.exe cannot be found or started, the pupil gets an alarming error box, even though nobody in front of the screen can fix it. The failure should reach the administrator through the system's log instead, and the test should end the way a successful test ends. Programs and help files should also be found in the program's own folder, not only the current folder and the search paths.

Today findProgram looks only in the current directory and then along PATH. findHelpFile tries the current directory and then the configured help folders. frmOtchot::startPusk shows a critical MsgBox when Shell fails. In a school the current folder often is not where the program is installed, so pusk.exe or a help file placed beside the executable is missed. The error box then puts an administrator's problem in front of the pupil. I'll have both lookups use one shared list: the start folder, then QCoreApplication::applicationDirPath. Shell's error text should name both folders and PATH so the log line says where it looked. If the two folders are the same, the check just runs twice, which does no harm.

To carry that line, the platform interface needs a Log method. The Qt platform writes to syslog on Unix and to OutputDebugString on Windows. The scripted test platform must collect the lines in a list, and the header here has to declare the override. I'm merging the two lookup comments into one above both static helpers. A test should check that a failed pusk.exe start ends up in logs and shows no message box.